An approach light assembly that is switched off still costs the renderer something every frame. Its lights are hidden one by one, so traversal still walks into the assembly and visits each light. The assembly should be shown or hidden as one unit, so that an assembly that is off costs a frame nothing. The light bars should get the same treatment.

Today TApproachLights builds one separator with its own transform and bright environment and hangs every TFixedLight under it. By the header's old comment, each light is hidden until switched on. So switching the assembly presumably means switching every light, and an off assembly still leaves its separator, environment and every per-light node in the traversal. The light classes are also changing: a steady light now sits behind a plain SoSwitch, and the blinker is made only for lights that ever blink. With that in place, the cheap fix for the assemblies is one SoSwitch above the root. The lights stay lit inside it, and that one switch shows or hides everything. TLightBar and TTwinLightBar are doing the same, with an AddSwitch, then AddSeparator under it, and a SwitchOn that writes only on a change.

So I add an SoSwitch member, m_pSwitch, with a GetSwitch accessor, and put it above m_pRoot. I update the AddLight comment to say the light is built lit. The source file probably needs to match. BuildFrame should hang the switch off the parent and the separator off the switch. AddLight should call SwitchOn(true) on each light. SwitchOn should flip only the switch, and only when the value differs, because every write invalidates the caches up to the root. The constructor must set m_pSwitch to null. A test should check three things: an off assembly's switch shows nothing while every light's own switch stays STEADY, switching on shows it, and a repeated SwitchOn with the same value leaves whichChild untouched.